The main window is hard to use with a screen reader and under some desktop styles. The "N/194" counter is announced as plain text with a fixed name, so its progress is never read out. The status bar's messages and the title band are not announced properly either. When a file cannot be saved, the run still reports plain success, and nobody learns which file failed. With a dark or high-contrast desktop style, button and list text can lose contrast, and the keyboard focus can be hard to see. The window should stay readable and navigable whatever style the user has set.

Today the counter label Label3 carries the accessible name "進行状況 0/194", written once when the window is built. A screen reader hears it as static text, and the name never follows the count. I don't want the name to be rewritten on every file, because that makes the reader repeat a long label. I want the label exposed with the progress bar role instead. Its name stays "進行状況" and the count travels as a value and a maximum. The test can then read both through a progress() helper: (0, 194) at start, (7, 194) after an abort, and (194, 194) at the end. The fixture probably needs that helper, and a luminance() function too, so I have to check what it already offers.

The rest of the accessibility tree needs the same care. The window should report the Window role. Label4 should be static text named by its caption trimmed of the trailing line break. The status bar should have the StatusBar role, and CGet should be a button named "ダウンロード開始". Each of these should have the form as its accessible parent and be reachable from it by indexOfChild and child. TURL should not be one of the window's children at all, since it is not something the user sees. The status bar's name stays "接続の状態" while it shows no message. Once it shows a message, that message should be what a reader gets as its name, so the test compares the accessible name with currentMessage.

The finished run currently says "終了しました", and the status bar shows the stock "completed, all data received" text no matter what. To see what happens on a failure, I make one save impossible by creating a directory where collection.name(100) would go. After that, Label2 should read "終了しました（失敗 1 件）". The status bar should read "保存できなかったファイル: " followed by that name, and a screen reader should get the same text. Every other file must still match its bytes. The file list should settle at 193, because the directory in file 100's place is not a file.

For styles, the window draws a classic light-grey palette. A desktop style can override it and paint light text or a pale highlight on that grey. Patching colours control by control would miss whatever the next style does. I would rather pin the window to one known style derived from Fusion. It should fix the highlight colour and draw a visible focus frame on push buttons, framed lists and combo boxes. The test runs under Fusion, Windows, Adwaita-Dark and HighContrastInverse. It skips the last two when adwaita-qt6 is not installed, and it names each case without the hyphen so gtest accepts it.

The contrast check grabs each control and takes the commonest colour inside it, 4 pixels in from the top and bottom and 6 in from the sides, as the background. It then asks for the strongest contrast ratio against any other colour to reach at least 4.5. In a button or list that colour is the text, and the margins keep the frame itself out of the count.

For focus, I first move focus to the Dir list so that each control starts unfocused. I grab each control, focus it, wait up to a second for the focus to land, and grab it again. The two images must differ in at least 3 × (width + height) pixels. A two-pixel frame all round would change a little under 4 × (width + height) pixels, so this threshold leaves some slack. The application style is put back at the end so that the following tests are not affected.